Sound effect file names and device commands are scattered through the screens as bare strings: "wav_all.wav", "wav_pyu.wav", "sound", "close" and so on. The same file names appear again in the table that renders the effects. Nothing ties these copies together, so a typo or a renamed file only shows up as a silent missing sound when the game runs. Colours like the silver used for text shadows are also redefined locally in each screen. I want each effect, each command and each shared colour named in one place, so that a mismatch is caught when the code is built.

The all-clear screen builds its sounds from literal file names. It makes mmcAllClear from "wav_all.wav". It builds the six mmcD devices from a const char* array of "wav_pyu.wav", "wav_pu.wav", "wav_popi.wav", "wav_po.wav", "wav_bu0.wav" and "wav_bu1.wav". It then drives them with command("sound") and command("close"). The play screen, the title screen, the over-field base and the effect-rendering table repeat the same names. The table pairs each file name with its render function. Because every file name is a free string, nothing checks that a screen asks for a file that the renderer actually writes.

I am replacing the names with a SoundEffect enumeration and an EffectFile lookup in a shared sound_files header. The command verbs become a SoundCommand enumeration. The effect table then keys on the enumerator, and a static_assert against kEffectFiles.size() makes sure the table has as many recipes as there are files. I could keep the strings and gather them as named QString constants, but that still lets a device receive any string. An enum closes the set of effects and the set of commands. makeWave keeps its QString file parameter, so the all-clear screen only needs to wrap each effect in EffectFile. The effects array here becomes SoundEffect[] with the same order: Pyu, Pu, Popi, Po, Step0, Step1. That order matters because PlayEffect(index) selects a device by position, and callers depend on it. The same applies to setCommandFlag(false) before Sound in tmrMsg_Timer when m is 0, which stays as it is.

Alongside this, the local kSilver (192,192,192) goes away. The shadow lines use kLightGrey from art/colours.h instead. I need to confirm that kLightGrey has the same value, or the shadows will change colour. Other screens are moving their local colours into that header the same way.

SoundDevice::command also has to accept SoundCommand, and every caller needs converting. That includes the play screen's close loop, mmcDen's Open and the title's click. A test should check that EffectFile gives back the old file names for each enumerator, e.g. AllClear maps to "wav_all.wav" and Step0 maps to "wav_bu0.wav". It should also check that the six all-clear devices are opened on those files in that order.